utFileOpen today opens whatever lies at the path. If a FIFO or a device node has been planted where a system file belongs, the open can block the process or set off the device. It should open a regular file only, stay close-on-exec, and refuse anything else.

Right now utFileOpen builds a mode string by appending "e" to the caller's mode through utFormat into a 16-byte buffer. It then calls fopen directly, so it is close-on-exec but opens anything at the name. A FIFO there can hang the open, and a device node can act just because it was opened. The file kit already provides pkFopen, which only looks at such nodes and refuses them (probably with ENXIO) and also gives close-on-exec. So I make utFileOpen a thin call to pkFopen rather than repeat the check here. This also drops the mode-buffer formatting and its failure path.

The rc handling stays the same: *rc is 0 on success and untouched on failure. The header comment has to say that only a regular file is opened. Other direct fopen calls that use "e" modes, such as the instrumentation report and the setup options reader, move to the kit as well. Tests for the kit should cover that pkFopen refuses a FIFO, a device, and a link to either, without opening them.